Two gaps remain in how refused input is reported. When a definition is loaded by request, only the controller definition's refused values are reported. Values the machine definition or the tool table cannot read are kept out silently. So are the holder-file values the tool table names. These should be named too, as the controller's are. Separately, when the command line names an NC program that does not exist, the refusal shows only the name as typed. It should show the full path in the current folder where the program was looked for, on screen and on stderr in unattended runs.

Today `CheckLoadedDefinitionFile` calls `CheckRefusedValues` only on `g_ControllerFilePath`, and only when the kind is not a tool table and the controller file loaded. The machine file reader now forgets and records refused values per file and counts lines. The tool table reader does the same for the tool table path, and for holder lines through `NoteRefusedArborLine`. But nothing here asks for those notes, so they never reach the user after a load. I add two more checks. When the kind is `DEFINITION_MACHINE` and `g_MachineFileStatus` is not -1, I check the machine file. When the kind is `DEFINITION_TOOL_TABLE` and `g_ToolTableStatus` is not -1, I check the tool table file, and also `g_ArborFilePath` when it is non-empty. I key these on the kind and not on the other loads. The controller check already runs for the controller and machine kinds, and a controller-only load does not re-read the machine file. The status guards keep me from reporting notes for a file that failed to open.

Other places will want to check a single file without building a `CheckState`, so I add a small `CheckRefusedValuesOf(file)` that returns 1 when nothing was refused. It mirrors the existing wrappers. Its callers still need a look.

For the command-line refusal, `g_CmdMalformedArgument` holds the name as typed. For `CMD_REFUSED_NC_MISSING` only, I resolve it with `GetFullPathOfName` into a buffer of `CMD_PATH_SIZE`. I fall back to the raw argument if the result comes back empty. Both `Refuse` and the unattended stderr line then use that single resolved name, so the two never disagree. Other refusals keep the argument as typed, because for a malformed option a path would be misleading. Including the arbor file header is needed for `g_ArborFilePath`.

Tests should pin the machine-file notes. The acceptance test already expects each bad value named by line, key and text, with the setting left unchanged. A load-level test would check that a machine or tool table load with a bad value fails and records `OUTCOME_FAILED`, and that a missing NC program's message carries the absolute path.